When the HDR batch window closes, whether by the close button, Escape, the open-as-project command, or deletion when the main window ends, its folder scan, preview pass and run may keep working. Threads go on behind a dead window or touch a deleted one. Every way the window ends should stop that work and wait for it.

At present the threads stop only when the source field is emptied, and that happens only if it held a folder. Close, Escape and open-as-project all go through done(), which restores settings and resets the fields but does not stop threads by itself. The main window's end deletes the window without calling done(), so the destructor has to stop threads as well. I'll gather the stopping into one StopThreads that stops the typed-path timer, stops image loading and stops the preview calculation. It also cancels a still-running run and waits for it, then deletes the process and progress threads. I'll call it from both done() and the destructor. Calling it twice has to be harmless, so each part has to be idempotent. stopImageLoading currently skips its locked pass unless m_bLoading is set. I'll have it always delegate to a shared stop-all on the load threads.

A further gap is startImageLoading. It calls processEvents before scanning, and during that call a timer may close the window or a new folder may be chosen. So it should first remember the folder and return early if the folder changed or load threads already exist. The test should cover each end path in turn during a scan of a large folder. For each it checks that no child QThread is running, that m_bLoading is false, that the load threads are gone and that the preview thread is null. After a short wait it checks that no series appear. Last, it resets the window while a decode is still running.